The commands that act on the rows of the elements window (delete, hide/show, copy, shortcut, symbolic link, checksum, checksum file, information) find each row's item again by its path only. If another program replaces a row's folder with a link to some other folder that holds the same names, or puts new items of the same names where the row's items were, the command acts on things the user never added. It should act only on the exact items the rows added. When they are gone or replaced, nothing on disk should change, the command should report the failure, and a delete should keep the rows.

Today each row stores a path, and the commands rebuild the item from that path when they run. The only check is that something with that name still sits in that folder. A swap passes that check. If "d" becomes a link to "victim", then "d/a.txt" resolves to victim's a.txt. If a.txt is renamed aside and a new a.txt is written, the name resolves to the newcomer. A delete, a hide, a copy or a checksum rewrite would then reach data the user never chose. The platform side now carries the place a row was added from: the identity of its folder and of the item. The row commands have to act through that place, and this file has to show that they do.

I want one data-driven test that covers all eight commands, each in three cases. In the first there is no swap, which shows the command still does its work. In the second the swap happens before the command. In the third it happens from the hold seam, just before a row's folder is looked up, so it falls between the UI's checks and the actual open. The checksum pass checks its row on the interface first, so for "checksum" the seam has to fire on its second call, not the first. Otherwise the swap comes too early and only tests the before case again.

To prove that nothing changed, comparing file contents is not enough. A rewrite in place or a replaced file could keep the same bytes. So the helper I add takes TestSupport::treeState and appends the mode and inode of every entry that is not a link. Links keep their "-> target" text, because asking for their permissions or inode would follow the link. I snapshot the tree right after the swap and compare it after the command. The snapshot also checks that the swap really ran, since it must not be empty.

The failure results differ by command, and the test should pin each one down. Checksum and information mark the row missing with one beep and show no message, the same as for an element that is gone. Checksum file reports "0 réécrit(s), 0 inchangé(s), 1 non traité(s)" with the explanation "Non traité : <path> (élément introuvable)". The others show Txt_CertainsEltSelPb and beep once, or twice for delete, which beeps before its question. Both rows stay. In the control case, delete removes both items and both rows, hidden writes "a.txt\nsub\n" to d/.hidden, copy and the two link kinds produce the expected entries in dest, checksum shows the SHA-256 of "a", checksum file rewrites the hash file, and information reports a size of 1 byte.

The existing test for missing rows has to change too. It deletes a.txt and rep and then recreates them to show that the rows come back. With identity checks, recreated items are new items, and the rows would rightly stay missing. So I move them aside with renames and rename them back. Their inodes stay the same, and that is the behaviour the test means: the same items coming back.

Elsewhere, the ElementOps tests now pass a placed item built from placeOf, and the elementEnPlace test goes away. switchHidden gains a variant that groups rows by folder identity and skips unknown places. The other commands probably need similar work, and I still need to check each of them.